The bus scan dialog test only checks that the status label contains the digit "2". A wrong or garbled status line that happens to contain a 2 would still pass. The test should confirm that the finished scan shows the exact localized "scan done" text with the device count.

Today the test finds two devices, at addresses 3 and 17, and then asserts that the ScanStatus label's text contains '2'. That check is loose. A broken template or a wrong count would slip through as long as a 2 appears anywhere in the text. The bus scan transaction code is also being reworked: it now takes the last frame from the incoming bytes and uses the shared link frame helpers instead of its own AsciiBody and RtuBody parsers. So I want this test to pin down the user-facing result exactly.

Rather than hardcoding an English sentence, I'll compare against texts::kScanDone rendered in the configured language via core.globals.english(), with arg(2) filling in the count. That follows the dialog's own text source and won't break if the wording is edited. The test needs the shell/texts.h include. The rest of the test stays as it is: the table contents, selecting row 1, and the open path.